The detection code hard-codes its tuning numbers inline: the width of the border band the lid colour is sampled from, the inset where the background floods start, and others elsewhere. That makes them hard to find, understand or adjust. They should be named and documented in one shared place, and detection results must stay exactly as they are.

In paperMask the band along the bed edges is computed as the larger of 4 pixels and 0.55 inch at each axis's resolution. The flood inset is the larger of 1 pixel and 0.05 inch at the smaller resolution. Both are bare literals with no hint of what they mean. The shared detail header is gaining named constants with comments: borderBandInches, minBorderBandPx and floodInsetInches. So I'll make paperMask use those names. I'll keep roundToInt and the same max/min structure, so every rounding and clamp behaves as before.

I'm keeping the floor of 1 pixel on the inset as a literal, because the comment on the constant already says "at least one pixel". The same cleanup is going on in the seam splitter, the rectangle fit and the luminance calculation, so the files stay consistent. This is meant as a pure refactor. A test should confirm that paperMask returns the same mask for a few scans at different resolutions, including tiny ones where the pixel minimums take over.